When a permit field (auferl, arbeitserl, pass, BehBefr) holds text that is not a date and the clerk answers "Nein" to "Unbefristet?", the typed text is silently erased. The clerk loses the input and cannot correct a typo. Other date fields in the record behave differently: they reject the entry with a message that names the field and keep the text so it can be fixed.

Wanted: on "Nein", a permit field behaves like those other date fields. It shows that rejection message, keeps the typed text, and does not let a save store the invalid value.

Today permitLeft formats valid dates and handles text that is not a date with one expression. "Ja" to "Unbefristet?" sets "U", and anything else sets the field to an empty string. Typing "bald" and answering No therefore blanks the field without saying why. A save would probably then store an empty permit over the date that was there before, which is worse than just losing the text. The fix is to split that branch. "Ja" still gives "U". "Nein" calls the existing refuseDate with the field's caption from widgets::fieldCaption and the trimmed text, and leaves the field as typed. I am reusing refuseDate instead of writing a new message because the clerk should see the same wording as in every other date field: the invalid-entry line naming the field, followed by the TT.MM.JJJJ hint.

Keeping invalid text in the field means save has to refuse it. So I am putting the four permit names into one table, kPermits, that both the leave dispatch and a new permitRefusals(form) can share. permitRefusals lists each touched permit whose text is not empty, not "U" and not a date. How the save path uses these lines still needs a look.

In the existing table test, the two No cases now expect the text kept ("u" and "bald") and two prompts: "Unbefristet?", which still defaults to No, followed by the refusal with the exact caption and the typed text. Yes cases and valid dates still produce a single prompt or none. Empty input stays quiet. A separate leaving test should confirm that a refused permit is not stored and the old date remains.